The program's message box lives outside the program object. It survives from one test to the next, so a box one test leaves behind can affect a later test. The windows part of the program object should own and end the program's message box, the way it already owns the file dialogs and the desktop openers.

Today WindowsPart keeps the desktop seam, the file dialogs seam, the plat::Random and the browse-folder start. It does not keep the message box. I want a std::unique_ptr<MsgBox> in it, named windowMsgBox. Then the box is made and ended together with the Program, which ends its parts in reverse order in its destructor. I forward-declare MsgBox, as Desktop and FileDialogs are, so this header stays light. WindowsPart's destructor has to be defined where MsgBox is complete, probably in the part's source file, which still needs a look.

I choose a unique_ptr over a Seam because the box is owned outright, not stubbed. The other parts make similar moves at the same time: dialogs gain an option-menu pointer, show gains script and window calls, and a new UiPart is added. Test fixtures that kept a separate window family probably no longer need it. A test should create the box through the program, tear the Program down, and check that a fresh Program starts with no box left from before.